Several sources are wrapped for a narrow line width and have unsorted includes, so they don't match the style the formatter now produces. Every formatter run touches them, which hides real edits in reviews. They should match the formatter's current output with no change in behaviour.

In scaled(), the statement that builds result breaks early. It starts a new line right after the equals sign, then indents the call to image.scaled and the chained convertToFormat, where the format is chosen by ImageCodec::isDeep(image) between Format_RGBA64_Premultiplied and Format_ARGB32_Premultiplied. The formatter now allows longer lines, probably around 120 columns. So it keeps the call on the declaration line, puts the chained call on the next line aligned under it, and aligns the ternary's second branch under its first. I only rewrap the statement. I leave the logic alone: the null and budget guard, the size check after scaling and the fail message stay exactly as they are.

The same pass touches the other files. In the test it reorders the includes so gtest sits in sorted order, and it rewraps the colour table, the convert call and an assertion message. It also rewraps a constructor initialiser list and the long comment on PngEncoder::encode. I don't hand-tune anything, because another formatter run should reproduce this output. I add no test. The existing image tests should pass unchanged, and it is worth confirming that a second formatter run leaves these files as they are.